The setup's main loop still builds against its own copy of the settings record definitions and keeps its own test for the firmware states in which the coprocessor refuses settings commands. The host-interface layer now owns the XC, general and feature settings records, their load and save calls, and that status test. The setup should use that layer so each record and each check has one definition. The save-and-leave request should live in the XC settings record, not in the setup state. Menus, save order and failure reporting must behave as they do today.

Today RunSetup and its helpers get the records from setup_records.h and pass gXcSettings, gGeneralSettings and gFeatureSettings by reference to LoadXcSettings, SaveGeneralSettings and the other load and save calls. A local IsRestrictedStatus treats a status as restricted when its low nibble is 6 or when bits 16 to 19 equal 3. That result drives gSetup.restricted in UpdateMainMenu and decides whether the banner gets a firmware version at entry. The leave request is a bool, gSetup.leaveNow. RequestLeaveSetup sets it, and the main loop clears it at entry and again after a failed save. The capability word is copied from gXcSettings.capabilityWord.

The records and their calls now come from the hostif headers: feature_settings, general_settings, kernel_services, link_services and xc_settings. Those calls take pointers, and some fields have new names. This file has to follow: pass &gXcSettings and the like, use ReadFeatureStateMask(&mask) and ReadFeatureRuleWord(&word), and read gXcSettings.capabilities. I will replace the local status test with FirmwareStatusRestricted from that layer rather than keep a second copy. Before I drop mine, I need to confirm that it tests the same two nibbles, because both the main menu and the banner depend on it.

I could keep leaveNow in SetupState and only rename includes. But the XC settings record already carries a leave flag, and its load keeps that flag. Two flags for one request would drift apart. So the flag moves into the record. RequestLeaveSetup writes gXcSettings.leaveNow = 1, and a new LeaveSetupRequested reads it. Both live in setup_state.h, which then has to include xc_settings.h. The main loop asks LeaveSetupRequested instead of reading gSetup. Order at entry matters here. The flag is cleared to 0 after LoadXcSettings, so a value that arrives with the load cannot trigger an immediate save and exit. After a failed save the flag is cleared again. Otherwise the next pass of the loop would repeat the save at once instead of letting the user fix the setting.

The manageability test in SaveAndLeave now uses kManageabilityFeature, bit 2 of the feature-state mask, placed in setup_state.h next to the other rule-word bits. I still need to check that the old kFeatureStateManageability had the same value, or the feature-set save would silently be gated on a different bit. The FeatureSetTexts table and the featureSetOffered expression are only rewrapped, and their values stay the same.

Other files have to move with this. The network name, power control and IPv6 menus switch to the hostif headers and the renamed fields: networkNameMark, hostNameMark, domainNameMark, networkName, and wiredIpv6Mark and wirelessIpv6Mark. ReadIpv6Configuration also takes pointers. I still have to find every remaining include of setup_records.h and every use of gSetup.leaveNow. The path that ends setup after too many password attempts probably goes through RequestLeaveSetup, so it should keep working unchanged, but that needs a look.

A test should cover these points. A status with low nibble 6, and one with bits 16 to 19 equal to 3, each give a restricted state: the reduced menu and no version in the banner. Any other status does not. A leave request leads to the save without the exit question. A failed save returns to the main menu with the flag cleared, and a flag left set by the XC load does not end setup at entry. The feature-set save runs only when the feature settings were loaded and bit 2 of the mask is set. The capability word shown to the menus equals the record's capabilities field.